Listing sessions currently decodes each session's whole kept digest just to show its summary line, which is slow for large stores. We want each summary kept on its own, beside its digest, with the figures a list line shows and the printed object ready to read. A list should then read those and decode nothing.

Today the store rows helpers read a column's bytes only from a raw sqlite3_stmt: columnBytes takes the statement and an index, fetches the blob pointer first and then the byte count, and wraps both in a string_view valid until the row changes. The new kept-summaries code reads rows through SQLiteCpp statements, so it has an SQLite::Column in hand rather than a raw statement and index. Reaching back to the handle there would be clumsy.

I will add an overload of columnBytes that takes a const SQLite::Column& and follows the same order: getBlob before getBytes, as SQLite asks, so the size matches the form the pointer was converted to. The header needs SQLiteCpp/Column.h and a declaration beside the existing one. A null blob gives a null pointer and zero size, which should be harmless. A test should check that a text or blob column read this way matches the raw-statement overload byte for byte, including an empty value.